Print always scales the rendered layout to fill the page. Because of that, a printout cannot be laid on a stripboard as a template. Users want Print to also offer actual size (1:1, one hole pitch 2.54 mm) in the print dialog. The choice should be remembered for the rest of the run.

Today the output-commands header declares PrintCommand as printing the rendered picture on the printer picked in the print dialog. The rendering fills the page, at its whole-number scale or fitted. Nothing in the command's context carries a size choice, so every print comes out page-filling. That is useless as a template for the board.

I'll follow the drill pattern. OutputCommandContext gets a nullable PrintSize pointer, and ConnectOutputCommands owns the value in a shared_ptr starting at FillPage. When the pointer is null, every Print offers FillPage first. PrintSize lives in print_layout.h, so this header has to include it. The choice belongs in the dialog seam, through a PrintLayoutDialog that defaults to the plain PrintDialog. That way Print PnP, which is always true scale, gets no choice.

A picture too large for actual size has to be refused with the sizes in millimetres. PrintRenderedImage handles that. The test should check three things: FillPage is offered first, and the last choice is offered and kept across prints, including OK without a change. Print PnP should record no size at all.